The program takes no command-line options today. It always opens its window and waits for someone to pick a serial port, and the SCPI remote control can only be started by hand from its dialog. That makes it hard to script. A test rig or an unattended bench cannot start it already listening for SCPI clients on a known port or with a chosen serial port open. There is also no way to ask for help or the version from a terminal.

The program should take `--port PATH`, `--remote [ADDRESS:]PORT`, `-h/--help` and `-v/--version`. Bad arguments should be reported plainly. When the server starts, its actual listening address should be printed.

Right now `main` builds the `QApplication`, names it, creates the windows through `createWindows`, wires `closed` to `quit` and the signal handling, shows `form1` and runs the event loop. `argc` and `argv` go straight into `QApplication` and nothing else reads them. Everything a user wants at start, whether a serial port or the SCPI server that `RemoteControl` now owns, has to go through the menus. So the need is an entry point that accepts options, not a fix to anything already there.

I want to parse with `QCommandLineParser`, and to do it before `QApplication` is constructed. That way `--help` and `--version` answer and exit even where there is no display, since a headless CI box would otherwise abort while creating the GUI app. I can't use `parser.process(app)` for the same reason, so I build a `QStringList` from `argv` by hand. I also register my own `-h/--help` and `-v/--version` options rather than `addHelpOption`, because those helpers lean on the application object. A small `readOptions` returns an exit code, or -1 to mean "carry on", and fills an `Options` struct. Parse errors and stray positional arguments go to stderr with code 2, the usual usage-error code. Help and version go to stdout with code 0, and the version comes from `LQS_VERSION`.

For `--remote` the value is `[ADDRESS:]PORT`. I want that split out into a `parseListenAddress` helper so it can be unit-tested apart from `main`. A missing address should leave a null `QHostAddress`, which `RemoteControl::start` already reads as loopback only. An explicit `0.0.0.0` means every address, and a bad value reports its reason under a `--remote:` prefix. Starting the server happens after `form1` exists, because `form1->remote()` is where the server lives. If `start` fails, I print the reason, delete the form and return 1, so a script fails fast instead of leaving a window up with no server. If it succeeds, I print the `listeningText()` and flush stdout. This matters for port 0, where only the program knows which port it bound, and a script reading a pipe would otherwise wait on a buffer.

The `--port` path should behave exactly like choosing it in the port dialog, so it goes through `Form3->openPort`. It has to run after `show()` and from the event loop, via a zero-delay single shot owned by `form1`. That way any error box it raises has a visible parent window. The lambda captures the path by value, since `options` is a local that outlives it anyway, but copying is cleaner.

Elsewhere, `main_window.h` needs to expose `remote()` and `windows()`. `port_dialog.h` needs a public `openPort(QString)`, which is probably split out of the dialog's OK handler so both paths share one piece of code. `scpi_server.h` needs `listeningText()`. The build needs `LQS_VERSION` defined for this target as well.

Tests should pin down `parseListenAddress`: a bare port, address plus port, `0.0.0.0`, and rejection of a port out of range, a non-numeric port and an empty string. A process-level test should check that `--help` and `--version` exit 0 without a display, that an unknown option or a positional argument exits 2, and that `--remote 0` prints a line naming the real bound port.